When the program works against a database server and the connection drops (the server restarts, or the connection is killed), saving fails with the driver's raw, often empty error. After that the program stays broken until restart. Users should get a clear message that the connection was lost and nothing was saved, and their next action should simply work again.

Today DbError keeps only the engine's code, masked to its low byte when positive. It has reasons for SQLite cases such as FileMoved and the read-only, permission and auth codes. A dead server connection gets none of this: libpq may report no useful code at all, so the user sees only the driver text. The connection's state is the reliable signal. So in the DbError constructor I ask DBMgr::ServerConnectionLost(), and if it reports true I replace any non-negative code with a new ConnectionLost value. I leave negative codes alone because those are our own markers such as FileMoved. Asking the static function covers the case where there is no DBMgr instance.

Reason() gains a message for ConnectionLost: the connection was broken, the data was not saved, and trying again will reconnect. That promise depends on DBMgr reconnecting outside a transaction. Dialogs::Guard shows that reason, with the raw text in the details. A test should break a server connection, check that the DbError code is ConnectionLost and what Reason() returns, and check that a SQLite error keeps its own code.